The initializer list of fuzz target names in the replay_data loop of TestFuzzRegressions is not formatted the way the project's code formatter lays it out. The set of targets and how they are replayed should stay exactly the same. Only the line breaking should match, so that formatting checks pass and future edits to the list produce clean diffs.

In replay_data, the inner range-for walks a braced list of QStringLiteral target names. There are ten: fuzz_header_row, fuzz_defaults, fuzz_ini_import, fuzz_pop3_replies, fuzz_pop3_status, fuzz_header_decode, fuzz_session, fuzz_autoconfig, fuzz_oauth and fuzz_sasl_texts. For each kind, either "regressions" or "corpus", and each target, it builds a QDirIterator over root + "/../" + kind + "/" + target and collects the files. The list currently continues on lines aligned under the opening brace, and that layout probably differs from what the formatter produces at the project's column limit. I'm keeping the content as it is. The fix is to break after the colon, start the braced list on an indented continuation line, and pack the names to the limit.

I'm not reordering, renaming or adding targets. Target order affects the order of the data rows, and changing it would turn a formatting cleanup into a behavioural change. Hand-wrapping a different way would probably fail the format check again. No test needs to change, but the existing replay test should produce the same rows as before. Any other files touched are likely formatting-only as well, which still needs a quick check.